A failed panel exchange reports only a bare fault flag. Callers and tests cannot tell whether the line to the panel dropped or the answer simply didn't arrive within the time limit. Rights advice after a failed port open is likewise stashed as object state. I want each failure to carry its reason where the call is made.

Today QXComPrg returns nothing. It sets ComFault as a side field, and every caller has to remember to check it afterwards. That includes SendConfiguration, the firmware command, the form's handlers and the tests. The reason for the fault is thrown away, even though the line itself knows through Lost() whether it dropped. SerialLine::Open does the same with rightsAdvice_, which the caller then reads back through RightsAdvice(). I'll make QXComPrg return a bool and take an optional QString *error. Lost yields "the line to the panel was lost". A timeout or short answer yields "no complete answer within %1 ms". ComReply stays untouched on failure. ComFault goes away. Open gets a matching optional `why` out-parameter. It is cleared at entry and set only when the refusal was for rights, so a missing or busy device leaves it empty.

All callers need updating: the CLI download and firmware commands, frmVantileComm::openPort and its click handlers, and the header comment on InvalidPort. The firmware command has to capture the result before line.Close(). Tests should assert the return value directly. After a DropLine fault, a further exchange should report the lost-line text.